The restore file list model and the main file list model each carry their own copy of the same list behaviour. That covers the date format and its pattern, ticking a row and telling the folder tree about it, counting ticked rows, handling a column click, and re-sorting the rows then resetting the view. Both models also repeat the end-of-fill steps and the check that a newer fill took over. The copies are nearly line-for-line identical, so any fix to ticking or sorting has to be made twice and can drift between the two lists. I want one shared behaviour for both lists, and what users see must not change.

TQMRestoreFileListModel has its own setDateFormat, which stores dateFormat_ and datePattern_ and fires onReset. It has setChecked, tickedCount and tick. tick refuses when FolderTree's changeAllowed says no, fires OnItemCheckStateChange, and reports to FolderTree->fileTicked with the ticked and total counts. It also has columnClick and sortRows, where sortRows does a stable_sort through sort.directed(compare) and then calls onReset. The fill loop in setDirectory calls servePending and compares generation_ after every row. At the end it moves the rows in, sets sort.Reversed to true, clicks ColName and sorts. TQmFilelistModel does exactly the same, apart from the row type and the columns.

The cause is plain duplication. I could pull these routines into free helpers, but they touch rows_, sort, generation_, the callbacks and the folder tree, so a shared base, probably a template over the row type, fits better. Each model then supplies only what really differs. It keeps compare(a, b). It gets cellText(row, column) for the view, which switches on ColName and ColModified with size as the default here. It gets checkTree(), which returns FolderTree. The base owns ticking, counting, sorting, the date pattern, and the serve/showRows pair used during and after a fill.

In this file, setDateFormat, setChecked, tickedCount, tick, columnClick and sortRows go away, and with them the algorithm include. clear() calls reset() and no longer tests onReset itself. The fill loop asks serve(generation) and returns when it is false. The end of the fill hands the rows to showRows. modifiedText reads datePatternText() instead of datePattern_. compare stays as it is.

The edge cases live in the shared code, so I have to carry them over exactly. tick must keep rejecting an out-of-range row before it asks the tree. It must still tolerate a null FolderTree, so checkTree() may return null. setChecked must stay quiet when the state does not change. showRows must keep the old ordering on a fresh fill: setting Reversed and then clicking the name column gives name ascending when names were already the sort key, and descending otherwise. The mid-fill return still has to leave the old rows_ untouched when a newer fill took over. clear() still bumps generation_ before it resets. The header for this class and the new base header have to change to match. Any caller that reads datePattern_ directly needs a look too.

For tests, I want to pin these down for both models through the shared path. Ticking a row reports the right counts to the tree. Ticking is refused when changeAllowed is false. Ticking an out-of-range row returns false. Repeated column clicks flip the direction. A fill that ends normally comes out sorted by name. A fill interrupted by a newer generation publishes nothing. Changing the date format changes the modified text and triggers a reset.